In the find dialog, a failure while reading or formatting text can escape a notification handler. That happens when an allocation fails or a CExcept is raised while the selection moves in the tree, while a value combo changes, while its recent-finds list drops down, or while a type label is painted. The exception then gets past the dialog, and the user probably ends up with a message box or a broken dialog. The failure should instead go to the owner frame as an error code. The dialog should stay open and keep storing and loading its conditions.

Right now OnValue1Changed and OnValue2Changed call UpdateTypeIndicator directly. The CBN_DROPDOWN branches in OnCmd call FillRecentFinds directly. OnCtlColorStatic calls IsValueMismatch with no guard. Each of these reads combo text, so a failed string allocation or a CExcept raised inside them leaves the window procedure. The dialog already has ReportAndClose for fatal paths, but closing the dialog because the type indicator could not be refreshed is far too heavy. So I'm adding a sibling template, ReportToOwner. It runs the callable and turns a CExcept into its m_nCode, or a std::bad_alloc into ZV_ERR_MEMORY. It then hands that code to PostToOwner as UM_FIND_ERROR and keeps the dialog alive. The header needs Except.h and Messages.h for this.

OnCtlColorStatic is different. It runs on every paint, so posting an error from there would probably flood the owner with repeats. I catch both exception kinds locally and fall back to bWarn = FALSE, which takes the normal CDialog::WindowProc path. The next paint judges the text again. The label is still invalidated after the guarded update in both value handlers, so the next paint does happen. Failures inside Invalidate itself are not a concern.

The test sweeps a string-allocation countdown across TVM_SELECTITEM, which toggles between two items. Each failing step must post exactly one message: UM_FIND_ERROR with ZV_ERR_MEMORY_BSTR as wParam. The dialog window must survive, and no message box may appear. Over the whole sweep at least one failure must actually hit. Afterwards, a value typed on one item must survive a round trip through another item. The test helpers need FailStringAfter, and TearDown has to disarm it.